The order-table code builds all its SQL text, parameter names, set captions and messages with QStringLiteral. It sits next to code that already uses the u"…"_s form, for example the ORDER BY column names in productOrder. This mixes two spellings for the same thing and makes long statements noisier to read. I want the file to use the Qt 6 string-literal operator throughout, to match the rest of the codebase as it moves to that style. Every query, parameter name, table name and Polish message must stay exactly the same. Nothing the database or the user sees should change.

At present the file mixes two spellings of compile-time QStrings. tableOf, the kQuantities/kRoutes/kAllColumns column lists, the orderSets captions, every SELECT/UPDATE/INSERT/DELETE statement, the ":q%1"/":r%1" parameter names and the "T" acceptance flag all use QStringLiteral. productOrder already passes u"t.nazwa"_s and u"t.tkod"_s to store::orderByName. So Qt::StringLiterals is already in reach in this file. The neighbouring product, contractor and numbering modules are being moved to _s the same way. This file is one of the largest users of the old macro, so it is worth doing in the same pass.

The need is consistency and readability, not behaviour. QStringLiteral and u""_s both produce a QString whose UTF-16 data is fixed at compile time, with no runtime conversion. Swapping one for the other should leave every string identical. That includes the Polish text in "Nieznana tabela zamówień: ", which the u prefix stores as UTF-16 just as the macro did. I am not touching the p() helper, which still builds parameter names from Latin-1 at runtime. I am also leaving QString(QLatin1String("")) for the empty acceptance value alone. Both are separate cleanups, and keeping them as they are limits this change to a mechanical swap.

The only part that needs care is the multi-line SQL. contractorQuery, productQuery, contractorLinesQuery, contractorInfo, contractorOrder, loadLine, addLines, changeLine and saveContractorValues each split one statement across several adjacent literals. I put the u prefix on the first piece and the _s suffix on the last. The compiler joins adjacent literals into one UTF-16 literal, and the suffix then applies to the whole. The macro's wrapping parentheses go away, and .arg(...) binds straight to the resulting temporary. I must make sure no piece loses its trailing space. The statement text has to come out character for character the same, including the ESCAPE '\\' clauses and the repeated %1 placeholders in the contractor filter query.

I considered the single-string cases too. For one-liners like "DELETE FROM %1" or "UPDATE %1 SET akc = ''", the _s form with .arg reads cleanly and needs nothing more. The static std::array of ":q1"…":q6" names becomes six _s literals. The loop-built ":r%1"/":q%1" names keep building the same names as before. The orderSets captions, including the backtick in "WEEKEND`OWE", carry over unchanged.

Outside this file, any source that uses _s needs the Qt::StringLiterals using directive. The numbering module gains it in its own change. For the product and contractor modules it probably needs a look to confirm the directive is present there. This file needs no new include, since it already compiles with _s. The build must target a Qt recent enough to provide the _s operator, which the existing use here already assumes.

A test should pin down that the generated SQL is unchanged. The most direct check is to compare contractorQuery(...).sql, productQuery and contractorLinesQuery against the expected text for a known order set, with the column lists and ORDER BY suffix in place. It should also confirm that orderSets() still yields the "zamowienia" and "zamow_week" entries with their captions and that tableOf still throws DbError for an unknown table with the same message. A round trip through addLines, changeLine and copyOrderSet against a test database would catch any misplaced space or parameter name in the split statements.